The main form's members still carry opaque designer-style names such as m_panel4, FLoadBusy, N5, N46, S2, ToolButton28 and ImageEn1. These make the code hard to read and maintain. Rename them to descriptive names so each one says what it is, and keep behaviour, shortcuts and object names unchanged.

In this file, the paste action is attached to m_panel4, and Tool_Delete bails out on FLoadBusy. Neither name says anything: m_panel4 is the file area that owns the cut, copy and paste keys, and FLoadBusy uses a different naming style from m_batch and the other members. This file only needs its two uses switched to m_fileArea and m_loadBusy. The declarations in the form's header and every other use have to be renamed at the same time, or the build breaks.

The same cleanup runs through the turn, channel and picture code. There, actions get names like TurnRightAction, ReturnViewMenu and FullScreenAction, and ImageEn1() becomes View(). I keep the string names passed to AddAction and AddMenu ("R5", "N66", "PopupMenu3", …) because they may be looked up by name elsewhere. That still needs a check. A build plus the existing tests should cover it. Paste must still work with the file area focused under WidgetWithChildrenShortcut, and delete must still do nothing while loading.